Every start-up loads the built-in station database. Decoding its images takes most of the start-up time. Command-line runs that only read a weather file, such as the stats command or a render with no station given, pay that cost for nothing. Callers should be able to skip the database load, and it should stay unavailable when skipped.

StartUp builds every constant table in a fixed order and calls LoadStationDatabase on workspace.Database with kBuiltInDatabaseDir with no condition. The windowless overload just forwards to the main one. Decoding the database images is the slow part. The stats runner reads an EPW file and never touches stations, and the render runner only needs stations when options->Station is non-empty. I'll add a Load/Skip choice to both overloads and give it a default of Load, so the window path and any other callers keep today's behaviour. A named enum reads better at call sites than a bare bool. I'm keeping the load step in place, not moving it out to callers, so the start-up order stays in one spot.

The stats runner passes Skip. The render runner picks based on whether a station was asked for. A test should start up with Skip and check that Database.Available stays false. It should also check that tables are still built, for example that Declination at 172 is near 23.4354.